The reply readers in frmComInternet (saving the received reply, importing text, building the generic collection, parsing XML) each repeat the same error handling: let program shutdown through, report other errors under their own procedure name, end the request as failed. Wanted: one shared behaviour for all of them, unchanged for the user.

In procesaRespuesta, when TipoResultado is not 2, a try block disables btnReintentar, saves the reply through guardaRespuesta and defaults SeparadorColumnas to "|". Its catch rethrows program::Ended, calls ControlErrores under "frmComInternet.Inet1_StateChanged" with vb::CurrentError(), runs terminaFallida and returns. The three readers in the other file carry near-identical catches. I am folding them into one helper, atrapaLectura, that takes the procedure name, a file to delete and a step. It returns false after reporting the error. I prefer this to one wrapper around the whole dispatch, because each reader keeps its own procedure name and only calls terminaLectura on success.

Here I pass an empty file name, as ProcesaXML does, so the helper calls borraArchivo with an empty string. I still need to check that this is harmless. The helper takes the error before borraArchivo runs, so a failing delete cannot replace it. With TipoResultado 2 the step is skipped entirely. A test should check three things. A guardaRespuesta failure is reported under the same name, ends as failed and stops processing. Mode 2 goes straight to processing. program::Ended still propagates.